When a movie larger than 1080p is used as input, the frames decoded ahead on their own thread always wait two at a time, whatever their size. At 4K each frame is roughly four 1080p frames, so this wastes memory the encoder needs. The number of waiting frames should shrink with the frame size, while 1080p and smaller keep today's count.

Today the read-ahead class uses a fixed constant, kDepth = 2, both as the limit for ready frames and as the limit for recycled spare pictures. A 4K movie therefore holds two 4K pictures, plus whatever the work makes from each one. I want the depth given to TFramesAhead by its constructor. StartReadingAhead works it out from the shared Video::FramesWithinFullHDBudget, which the encoder queue and the decoder thread count also use, so all three buffers follow one budget. A frame that is waiting holds both the movie picture and the work's output, which can be canvas-sized. So I take the larger of the movie frame and the size of the work and pass canvas.Width() and canvas.Height() from DrawMovieFrame. Zero or negative sizes are clamped, so they count as small.

I'll add a public AheadDepth = 2 and AheadDepthFor. A test should check that 720x400 and 1920x1080 get AheadDepth and that 3840x2160 gets 1.